The main-window tests have grown into long scripts. They check the same things as the month-grid tests, such as column counts, zoom widths and fonts, and header merges. They also repeat details that other tests already cover, like captions by language, status text and state fields. When something breaks, several tests fail at once and the cause is hard to find.

Meanwhile the note catalogue editor opened with Ctrl+N has no test at all, even though deleting a note clears it from stored calendar entries.

The wanted outcome is a leaner main-window suite with each behaviour checked in one place, plus real coverage of the catalogue editor's buttons, deletion and exit.

Today the main-window suite does a lot per test. The menu test checks three captions and a tooltip in both languages and the mode combo's text. The opening test asserts visibility, the month list, the size of the year list, the welcome status, the name column, SelStart and InfoIndex. It also checks that each companion is loaded but hidden, and the grid font. The month-button test steps back and forward month by month. It also moves the view behind the lists' back. A separate zoom test walks five steps and checks widths, row heights and three font sizes at each one. The F12 test checks the bold own name before and after printing, plus the status text. Much of this is either layout the month-grid file owns or state other tests already pin. So the overlap is the real problem, not any one assertion being wrong.

I will cut each test down to what its name promises. The menu test keeps the enablement by group and one caption per language, the Kartei menu, along with the holiday window's tooltip so the companion's language stays covered. I rename it to say companions rather than captions. The opening test keeps the last year in the list, the shown month, the team list and selection, one entry letter, the record count, the shared team list on the employee card, and the font reaching the grid and the annual overview. The month-button test keeps the year-end crossings and both ends of the year list, with a direct year selection in place of the extra clicks. I drop the test for opening without teams. Before I do, I still need to check that this case, including the missing-table report, is covered somewhere else, or accept losing it knowingly.

I would rather not delete the zoom checks outright, so I fold them into the month-grid header test, which already runs through zoom and teams. There, a decrease at the smallest view must change nothing. One increase must give 400 wide columns with fonts of 10 and 23. Two more increases must stop at 500. An entry added to the database just before those clicks must appear, which proves the zoom always rebuilds. The grid header test also loses its column, fixed-row and merge checks, which the picture-based assertions cover well enough.

For the catalogue editor I write a new test against the dialog opened by Ctrl+N. The main window is disabled while the dialog is open, and every button sits below the edit field. Typing a fresh text enables save but not delete. A text missing from the catalogue, here "Arztx", deletes nothing even when the confirmation (T(75)) is answered yes. Answering no leaves the two notes and all entries unchanged. Answering yes sets the note to 0 on every entry that used it. That includes one written after the main window opened, which the test adds and then moves RsKalender past. The holiday's reference stays, the list shows only "Kur", the status reads the new total, and delete is disabled again. Abort must reset NoteNr to 0 and re-enable the main window.

Some support code goes with this. Days, Captions and SaveNote fall out of the shared helpers, probably because nothing calls them any more. Account reads its three labels directly. In the test application, Run and Sql do the same thing, so I keep only Sql and route every insert helper through it. The explicit destructor that only reset the program goes too.

The includes follow the trimmed code. CalendarGrid.h leaves the main-window file now that it no longer refills the calendar by hand. The month-grid file gains vector and drops algorithm.